A bonus part's instalment is currently fixed at the rate of its first payment, which falls in month 6, instead of the rate at which the loan starts. If the rate changes before month 6, the bonus instalment comes out wrong. Both parts should start from the starting rate, and each scenario part should also record its term.

In Runner, the level-payment run sets its first payment from rates.YearlyRateOf(1). It also keeps that rate in rateWhenSet, which later reviews compare against. YearlyRateOf multiplies the instalment number by monthsApart_. For the monthly part that gives month 1, but for the bonus part, with six months between instalments, it gives month 6. A path that changes rate between month 1 and month 6 therefore sets the bonus instalment at the wrong rate. That wrong rate then carries into every review and cap that follows. The instalment is agreed when the loan starts, so I give RateWalker a StartRate that reads the first step of the path. I don't want to special-case instalment 0, because that would mix up the instalment count and the month. StartRate assumes the path has at least one step and that the first step is the starting one. FlatRatePath probably guarantees this, but it still needs a check.

In BuildScenarioSchedule I also copy the part's count into out.term. The summary or warnings code probably reads the term and should not have to infer it from the row count. I need to check who uses it. A test should use a path whose rate changes at month 2 or later but before month 6. It should then assert that the bonus part's first payment and rateWhenSet match the month-1 rate, and that the monthly part does not change.